When the Writer is listed but cannot be opened, the firmware check reports it as an incompatible firmware. That misleads the operator, because nothing was learned about the firmware. The check should instead say that the USB connection could not be opened. A Writer reserved by another program should still get no extra line.

Today `CMainDlg::CheckFirmware` handles a `WriterOperation` that did not open like this. Unless the outcome is `OpenOutcome::InUse`, it adds `kIncompatible` and returns `kNoAnswer` (0x0092). That blames the firmware for what is really a failure to open. I'll keep the same branch and return code, and only swap the line for the open-USB-failed text. That text already exists among the writer texts, so I move its definition into the "Opening the Writer" group where it belongs. I won't add a new message.

This test covers the case where an index moves before the listing, so the Writer cannot be opened. It has to expect the new line, and the other writers must still hear nothing. The FirmwareCheckFailures "open failure" case changes the same way. What the test should pin down is that `CheckFirmware` still returns 0x0092, logs exactly the one open-failed line, and that the list still follows the bridge once the unplug is delivered.